When someone declines Windows' permission prompt for an update, the app should treat it calmly. It should report the decline, log that the update waits, leave no installer running and keep 1.5.0 ready so a later try can succeed. Nothing tests this path today. Our installer tests run under Wine, which never shows the elevation prompt, so a regression here would go unnoticed until a real user clicked "No". I want a test that produces the refusal Windows gives and checks that the app recovers and can install on the next attempt.

The installer tests drive a real App against a fake release 1.5.0 whose installer records its parameters. The controller starts the installer through ShellExecuteExW, and it probably asks for the "runas" verb so Windows raises the elevation prompt. Under Wine that prompt never appears and the call simply succeeds. The branch where Windows answers ERROR_CANCELLED therefore never runs. That branch probably yields the declined result and the "permission prompt was declined; the update waits" log line, and the existing tests never reach it.

To reach that branch I need ShellExecuteExW itself to fail with ERROR_CANCELLED. One option is a seam in the controller, such as an injectable launcher function. That changes production code only to serve a test, and it would not exercise the actual call. Instead I can bind the test program's import slot by its linker name, __imp_ShellExecuteExW, through an asm label. While a test needs it, I repoint that slot to a stub that records the verb, sets ERROR_CANCELLED and returns FALSE. The controller keeps calling through the import table exactly as before. This probably depends on the toolchain's naming of import slots, which fits the one we build with. It also only catches calls made through that slot, so if the controller ever resolved the function some other way, the stub would not see it.

The slot may not be writable, so each repoint goes through VirtualProtect and then restores the old protection. Restoring the real pointer belongs in a destructor. A failed EXPECT inside the scope must not leave later tests with a broken ShellExecuteExW. The recorded verbs live in a function-local static, are cleared when the override starts, and are copied as an empty string when lpVerb is null. The file also needs windows.h and shellapi.h for the decltype of ShellExecuteExW and SHELLEXECUTEINFOW.

The test should pin down several things. First, installUpdate returns the declined result, and the stub saw exactly one request, with the verb "runas". That shows the controller does not silently retry without elevation. Next, it checks:
- no installer is running
- readyUpdateVersion is still "1.5.0"
- the log holds the declined line
- the record file does not exist, so nothing ran

Then, once the real pointer is back, a second installUpdate must return started and hand back a process handle. The test waits for the installer to exit within the usual limit and expects a non-empty record. That proves the decline left everything ready for another try.

Alongside this, the CAIRN_UPDATE_MS handling becomes testable. updateSchedule takes the variable's text rather than reading the environment itself, and its declaration sits next to App. Its cases include an empty value, zero, a negative number, non-numeric text, leading digits, and values below and above the usual first wait. That refactor is independent of the prompt test.